The bit positions of the DCB flag word are written out twice: once in the DCB accessors such as fDtrControl() in dcb.h, and again in this file's field table as name, shift and width triples. If someone moves or widens a bit in one place and forgets the other, the generic get/set by index and the named accessors stop agreeing, and nothing catches it. The field table should take its flag names and bit positions from the one place that defines the flag word. Behaviour and field order by index must stay exactly as they are.

Right now kFields describes every DCB field for GetDcbField and SetDcbField. BaudRate comes first, then thirteen flag entries built by Bits(name, shift, width), and after them the word and byte fields, which use member pointers. A FlagBits entry carries its own shift and width, and the getter and setter pass them to dcb.Bits and dcb.SetBits. The DCB struct also has its own accessors, such as fDtrControl(), which return Bits(4, 2). That gives two copies of the same positions and two copies of the names, since the name strings here serve as stored keys.

This is being fixed in the header. It will hold one table of name, shift and width, indexed by a DcbFlag enum and reached through FlagBits(f), and DCB gets Flag(f) and SetFlag(f, v). I'd rather not copy that table into this file again, and I don't want this file's names to drift from it either. So a FieldDef for a flag keeps only the enum value. Its name comes from FlagBits(f).name, and the get and set paths call dcb.Flag and dcb.SetFlag. The shift and width members go away, so this file no longer holds any positions.

I could also build the flag part of kFields by looping over kDcbFlagBits. But kFields is a constexpr std::array written out by hand, and writing one Flag(DcbFlag::...) line per flag keeps the table readable next to the word and byte entries. It costs very little. The other choice is to keep name strings here and check them against the header, but that still leaves two sources, so I won't.

The aggregate layout changes, and every brace initializer has to change with it. The Whole entry for BaudRate and the WordField and ByteField helpers now fill the flag slot with DcbFlag::fBinary as a dummy. That value is never read, because the kind is checked first. It does look like a real flag, so I want a comment saying the flag member only counts for FlagBits entries. The order has to match the header's table, because field indices are visible from outside. I'll note that in a comment. I'll also add a static_assert that 1 + DCB_FLAG_FIELDS_COUNT + 10 equals DCB_FIELDS_COUNT. Then if a flag is added to the header without being listed here, the build fails. The static_assert only checks the count, though. It will not catch two flags being swapped, so a test has to cover that.

Since FlagBits is constexpr and returns a reference into a constexpr array, Flag() can still be used in a constant expression. kFields stays constexpr. SetFlag masks the value the same way SetBits did, so a value too wide for a one-bit field is still cut to fit. The Word and Byte paths are not touched.

Tests should check, for every flag index, that Field(idx).name matches what it was before: fBinary at index 1 through fAbortOnError at index 13. For each one, SetDcbField followed by GetDcbField should round-trip the largest value that fits. Setting one field must leave the other bits of flags alone, and GetDcbField should agree with the named accessor, for example fRtsControl(). There should also be a case that writes 3 to fDtrControl and checks that flags has bits 4 and 5 set. That pins the two-bit width of fDtrControl to what it was before.